Today the capture benchmarks can only save frames to the system's temporary folder. So there is no way to tell how much of the save and reply latency comes from the disk itself. I want to be able to run the latency benchmark with `--tmpfs`, putting the server's folder on /dev/shm. The save benchmarks should also compare disk against tmpfs, and a run should go ahead only when /dev/shm really is a tmpfs.

Right now MakeTemporaryFolder asks std::filesystem::temp_directory_path for the base and makes a mkdtemp folder under it. The base is fixed, so a benchmark cannot make a folder on /dev/shm. A --tmpfs run needs two things. The server, started as a separate process, should put its own folder on tmpfs. That is easiest through TMPDIR, since temp_directory_path reads it and the server's environment inherits it. UseTmpfsForTemporaryFolders sets TMPDIR to kTmpfsFolder, but only after IsTmpfs confirms it. IsTmpfs calls statfs and compares f_type with 0x01021994. If statfs fails, the folder counts as not tmpfs.

The save benchmarks need a folder on disk and one on tmpfs in the same process. Changing TMPDIR back and forth for that would be fragile. So I split the mkdtemp part out into MakeFolderIn(base, prefix), and MakeTemporaryFolder calls it with its base. Both return "" on failure as before. The cast to long for f_type probably matters because the field's type differs between platforms. A test should check that IsTmpfs returns false for a path that does not exist. It should also check that MakeFolderIn creates a new empty folder under the given base.